The exit statuses of the trevalo programs are bare integers, and they are scattered across the code. The viewer has its own usage and no-picture constants. The main program has its own usage constant and returns a literal 3 when there is no data directory. The terminal frontend keeps its own pair of constants, and the program runner returns 0, 1, 3, 4 and 255 directly. Nothing ties these together, so the programs could drift apart and give different numbers for the same meaning. I want one shared set of named exit statuses that every program and library routine uses. The numbers users see today should not change.

Today the viewer's main, write_png and show_in_terminal return usage_status (2), no_picture_status (1), or a literal 0. show_in_terminal ends with `waited.ok() ? 0 : 1`. It passes an int to TerminalFrontend::open, and open writes its own exit_status_usage (2) or exit_status_unsuitable_terminal (5) into that int. The main program does the same kind of thing with its own usage_status. ProgramEnd carries an int that run_program fills with 0, 255, 1, 3 or 4. The same meanings are spelled differently in each place. The cause is plain: there is no single vocabulary for these statuses.

One fix would be to gather the existing constants into one header of ints. The terminal frontend's static constants already suggest that shape. But an int type lets any stray number through, and ProgramEnd and open would still accept anything. So I'll use an enum, ExitStatus, in a console header. Its members are Success, Failure, Usage, Refused, CannotStart, UnsuitableTerminal and Fatal. An exit_code function turns a member into the int that main returns. The typed values can then flow through open's out-parameter, ProgramEnd::exit_status, and the check and restore status helpers. Conversion to a number happens only at the return from a program. The TerminalFrontend doc comment loses its constants and instead names Usage and UnsuitableTerminal as the statuses open reports.

The numbers must not move. Success is 0, Failure 1, Usage 2, Refused 3, CannotStart 4, UnsuitableTerminal 5, and Fatal 255. Scripts probably depend on these. In the viewer, both the text-mode refusal and a failed PNG write stay at Failure, and so does an unreadable picture. A failed wait in the terminal stays at Failure as well. Every caller of open has to change, because its parameter type changes. That includes the benchmark that opens a terminal in a child process. check_exit_status and restore_exit_status probably need to return ExitStatus too, since their results are now passed to exit_code. That still needs a look. The main program's include of leftovers is also moving to the originals directory.

Tests should pin exit_code for each enum member to the numbers listed above. They should check that run_program maps each StopKind to the same status as before: Break to Success, Fatal to Fatal, InputClosed to Failure, Refused and LineFailed to Refused, and CannotStart to CannotStart. They should also check that open, with standard input that is not a terminal, reports Usage and the viewer exits with 2. Bad options should still give 2 for both programs.